Three things go wrong on the printed shipped forms. The free value line's caption can land on top of another label left of the charts, on the control chart table and on the process-capability charts, most of all when the caption is long. On the measurement list, an item coloured black gets a black header with its name and symbol printed black on it, so they cannot be read. A seal chosen for 照査 while 承認 and 確認 stay empty never prints. All three should come out right on real printouts of the shipped forms, and end-to-end print tests should keep them that way.

The unit tests elsewhere pin each fix at its own layer. The horizontal chart moves the manual value's caption to the nearest free place. The item title writes a name in white on a black fill, and leaves titles unfilled in black and white. The seal loader gives every column a seal, empty where none was chosen. What is missing is proof that the shipped forms, printed through the host with the shipped settings, show all this on paper. So the additions go into the ShippedFormsPrint suite. They run Print on earthwork.json and read back the PDF or PNG output.

For the caption I need every word's box, not one left edge. PdfWordLeft only finds one word's xMin, and PdfPageLines drops positions. I'll add a small PdfWord with its text and box in points from the top left, and a PdfWords reader. It parses each line of pdftotext -bbox for a page, takes the text between the word tag's closing bracket and its end tag, and reads xMin, yMin, xMax and yMax. Lines that are not words are skipped. The test turns the free value line on at 12.5 in both LQN21004.ini and LQN21005.ini. The first goes through EditedSettings, the second by a plain replace, after asserting that the "off" text is there so a changed shipped file fails loudly. I try the short caption 管理線 and the long 許容範囲外注意線, because the long one is what collides. I print pages 4 and 5, and for each copy of the caption I check it against every other word. Two boxes count as overlapping only when they share more than half a point both across and down, so neighbours that merely touch do not fail the test.

The count of captions matters as much as their placement. I expect one on the table page and four on the capability page, not five, because +12.5 lies outside 法勾配's scale. That also checks that the line stays inside the scale. The caption is compared after conversion to UTF-8, since pdftotext emits UTF-8.

For the black header I print page 3 as a 100 dpi PNG, with KF=1 and KC 1 set to black, and count pixels in the first item's header box. In colour, a real number of light pixels must show up there, and those can only be white text on the fill. The dark bound is loose, since the fill itself is dark. With MT=True the box must hold few dark pixels, because no header is filled, yet still some light ones. Both cases share one table so the bounds sit side by side.

For the seal, the old loader stopped at the first missing column number. Its own unit tests said seals ran from number zero without a gap, and that none loaded without number zero. So a seal stored only under 印鑑欄 2 was dropped. In the project's earthwork.INI I rename the section for column 0 to 印鑑欄 2, then print page 2 as a PNG. I count red pixels in each of the four seal columns across the top 1.5 inches. The third must hold more than a hundred, and the others none, which also checks that the seal did not slide left into column 0. I also expect stderr to be empty, so a seal file that fails to load cannot pass unnoticed.

The edges and bounds are tied to the shipped layout. If that layout moves, these tests should fail and be re-measured, not loosened.